The progress box has two display problems. When a long URL is being sent, its label cuts off the end, and the end is what tells one request from another. The short note used for things like "Duplicate Request" hides the bar, but the text stays near the top with an empty band below it. Long URLs should keep their end readable, and the note text should sit in the middle of the box.

TfrmProgress lays out Label1 at the top with the bar below it. The label is centered, so a caption wider than the label gets clipped according to its alignment, and the URL's tail can be lost. ShowProgressNote hides ProgressBar1 but leaves Label1 where it is, so the text sits above an empty band. For the label, I would rather not cut the string by hand in the form. The width depends on the font, so the view is the right place to drop characters. I'll set a KeepEnd flag on the label and let the view elide on the left to fit the label's contents width.

For the note, I keep the label's left edge, width and height, and move its top to (FormHeight - height) / 2. Its middle then lands at FormHeight / 2, which a test can check inside OnModal. A second test should feed a wide caption and confirm the shown text still ends with the URL's tail and fits the label.